The playing queue never shows which song is currently playing. When the engine cannot play a song it has been asked to open, the user gets no visible message, and the queue should move on to the next song. The user should be able to see what is playing, and be told briefly when a song fails, without having to look for it.

The window-side playback display can already update the seek position, the button states and the queue duration caption. It cannot mark a row of the playing list as current, and it has no way to show a transient message. The wiring now tracks opens and refusals (opensSent_, opensAnswered_, openedRow_, markedRow_), so it needs two more display hooks. The first is ShowPlayerMessage. It puts the text on the main window's status bar with showMessage and a timeout, kPlayerMessageMs. That is simpler than adding a dialog, and it covers the panels only for a few seconds. The status bar draws the message as plain text.

The second is ShowPlayingRow. It sets the row on the lvPlayingSongs model through SetPlayingRow. For a non-negative row it also calls scrollTo so the mark stays visible. A value of -1 clears the mark without scrolling. Tests should check that the mark follows an end of song, follows Next, and clears when the queue runs out. When the playing row is deleted, the mark should read -1, and only the playing row should carry a decoration.